Closing a frame right after pressing New asks "Il record corrente è stato modificato. Salvare le modifiche?", even though nobody has typed anything. A freshly added row the user never touched should let the frame close silently, just as browse does. The prompt should still appear once the user has typed.

Today queryClose returns -1, meaning close without asking, only when the frame is closed or status_ is Browse. After addNew, status_ is Adding. The frame may have filled default values into the recordset, but the user has not changed anything. Still, queryClose falls through to the ask path and the save prompt appears. I can't just treat Adding like Browse, because a new row the user typed into must still prompt. So I need a record of whether the user edited since the add: a newRowEdited_ member, cleared in addNew and set in onUserEdited when status_ is Adding. The flag has to be set before onUserEdited's early return, since that return fires whenever status isn't Browse. Defaults written during addNew go straight to the recordset and don't count as user edits. I'll also document the close-query rule in the header comment.

The test presses New and expects queryClose(true, 0, true) to return -1. Then it types into a control, answers Cancel, and expects 0. It also expects exactly one message with the save prompt text.